The quenvik namespace exposes a column-mean helper, MediasColunas, next to the log-determinant estimation code. Nothing in that area needs it anymore. Drop it from the public interface and its implementation so the module only offers what it actually uses and we stop maintaining dead code.

MediasColunas takes a NEWMAT::Matrix and returns a RowVector of column means. For each column it sums over the rows and divides by Nrows(). It is declared in the header beside EstimaLogDeterminante and defined right after GradeLogDeterminante::LogDet. It has no role in the log-determinant grid or the estimator. As a standalone public function it is surface area that callers could come to depend on, and it has an obvious empty-matrix pitfall: with zero rows it divides by zero. I would rather delete it than fix or document that. Keeping it "just in case" makes no sense for a helper this small.

Removing it means deleting both the declaration and the definition together. Before I do, I need to search the project for remaining callers and for any tests that reference it. Any leftovers would break the build and must go or move to local code. No new behaviour needs a test. The existing tests for EstimaLogDeterminante and LogDet should still compile and pass unchanged.